When Corvale learns how a metrist reads from lines they have corrected, it holds every line up against the poem's main meter only. In a poem with more than one meter, such as a ballad stanza that alternates four-beat and three-beat lines, the shorter lines are judged against the wrong pattern. The learned conventions then come out skewed. Learning, and the rescan that follows it, should measure each line against the meter that line actually follows.

Today CorrectedPoemOf takes one vector of strong places, which callers build from a single meter row with StrongPlaces(ReadMeterRow(...)) or from doc.Meter(). Every line is therefore fitted to that one pattern. A trimeter line in a ballad is scored against places seven and eight that it never fills, and Learn drifts away from the reader's real conventions. I will have CorrectedPoemOf take all of the MeterFileRows. It builds a meter::Meters from them and keeps the main meter's places as the poem default. For each complete line it asks meter::LineMeter which meter applies and stores that meter's places on the line when it is not meter 1. Attaching the meter to each line is better than splitting the poem into one part per meter, because the lines keep their order and their numbering. With this change StrongPlaces becomes a detail internal to the file.

The callers need updating. The test helper and the benchmark should pass ReadMeterRows(...).meters. The rescan path in MainWindow should pass doc.Meters() to CorrectedPoemOf and MeterSymbols(doc.Meters()) to PlanRescan. PlanRescan will now take a list of meters. In this test file I will learn from the Ancient Mariner quatrain scanned with Clash set to 2. Both copies of the stanza go in, so the poem has enough lines to teach from. The test should check that the conventions learned equal the reader's and that every syllable agrees afterwards.